After a programming cycle begun with Start ends, here in failure, the Enter key should start another cycle, not close the program. The Qt dialog is getting that fix, and the Windows dialog's tests should hold it to the same promise.

The failure test already checks that only the status line turns red and the link stays blue, then clicks Start for the next cycle. It never asks where the keyboard focus is. In the Qt dialog, disabling Start while its cycle runs moves the focus to the read-only serial-number box, where Enter closes the program. That dialog is being made to give Start the focus back when its cycle ends. On Windows the cycle's thread disables Start. Focus belongs to the dialog's thread, so I expect Start still has it afterwards, but the test should hold that rather than take it on trust.

From the test thread GetFocus only reports that thread's own focus. So I ask GetGUIThreadInfo about the thread that owns the dialog, found with GetWindowThreadProcessId, and compare hwndFocus with Item(IDC_START). I put the check inside WaitFor in case the state is still settling. It has to come before ClickStart, because clicking would give Start the focus anyway and the check would prove nothing.